Batch verification (the command-line verify mode and the timing benchmark) re-reads the whole open-PC module through AbrirPrestacao before checking each PC. That is slow, and almost all of that data is never used by the rules. Batch runs should re-read only what the rules actually need. The desktop should keep its full re-read. Both paths must report exactly the same pendencies for the same PC.

At the moment verificaPrestacao always calls dados.AbrirPrestacao(sel), which reopens the entire open-PC module, whether or not anyone needs it. The desktop relies on that. Batch callers do not, and they pay for it on every PC. I want an option in OpcoesVerificacao that defaults to the full re-read. A cheaper path would close and reopen only the datasets in kTabelasLidas, passing each one the parameters AbrirPrestacao would give it:
- the PC id for most datasets;
- the id of the institution's first-listed PC from the previous year, or -1 if there is none, for qDemonstrativosAnterior;
- 2002 or 2009 for qNaturezaJuridica, depending on whether sel.ano is below 2003.

A dataset that fails to open stays closed, so the existing "table could not be read" reporting handles it. I prefer this to slimming AbrirPrestacao itself, because the desktop still needs everything that function loads. The verify command and the benchmark then opt into the cheap path.

The risk is that the two paths drift apart, especially in the parameters. So the test fixture gets a releitura field. The test injects defects that touch the previous-year PC, the legal-nature table, the DIPJ mirror and the lists. It should pin that the full re-read yields 4 pendencies and that the rules-only re-read yields an identical result. Afterwards it restores the full mode so that other tests are not affected.